The capture tool writes PNG frames to --png-dir and, when a run is interrupted or fails, reports which frames the directory holds. The serial run and the parallel run each build that report their own way. The frame file name pattern is also spelled out in more than one place. If either one drifts, the two reports or the file names can disagree. I want one shared definition of the frame file name and one shared report wording, with the output unchanged.

The single-frame capture mode should also label its interrupt message like the other modes do, not with a hard-coded program name.

Today the frame path DIR/frame000123.png is built with a local snprintf into a 32-byte buffer in two places. One is the capturePngs callback, numbered from number0 plus the frame ordinal. The other is the pngsHeld loop, which probes each frame with access. The held-frames wording also exists twice. framesHeld takes a done count and prints either "no frames of N" or "frames 000000-XXXXXX of N". pngsHeld walks n from 0 through total inclusive, using n == total as a sentinel to close the last run. It builds comma-separated ranges in its own 48-byte buffer and wraps them in the same "frames ... of N" framing. The two agree only because someone kept them in step by hand.

The clean cut is to make the naming a function of the job and the frame number, pngPath. The formatting then becomes a function of a list of half-open runs plus the total. Piece already carries first and end, so I can reuse it as the run type rather than inventing another pair. The serial path turns its done count into at most one run, {0, done}. The parallel path collects runs from the files it finds, and both hand the runs to framesHeld. I prefer this to having pngsHeld call the old count-based framesHeld, because that version can only describe a single prefix. Parallel pieces leave gaps, so the run list is the more general shape.

The new pngsHeld loop runs n from 0 while n < total. It skips missing files and either extends the last run when its end equals n or starts a new one. That drops the sentinel trick, which was the subtle part of the old loop. In framesHeld I keep the 48-byte range buffer with its comment about ", " and two 19-digit numbers, the %06lld width, and the inclusive end shown as end - 1. An empty run list still yields "no frames of N". When done is 0 the serial path pushes nothing, so its message stays "no frames of N". Otherwise it is "frames 000000-" followed by done - 1, just as before. The run-list form must not emit an empty or inverted range. Every run I push ends up with end greater than first, so it won't.

In captureFrames I can drop the rgb alias and use frame.pixels directly. I can also pass labelOf(job) to reportInterrupted instead of the literal "lumorak-capture", so a labelled job reports under its own name. I'd like to pass job.frames.size() without the explicit int64_t cast. That relies on reportInterrupted's parameter taking the size_t through an ordinary conversion. I still need to check its signature to be sure there is no narrowing warning.

The Encoder comment claims ffmpeg runs in its own process group so that Ctrl-C reaches only the capture. I'm not confident the options set here still say anything about process groups, so I'll cut the comment to what deathSignal = SIGKILL actually guarantees. I should look at ChildProcess to see whether the process-group claim holds anywhere. Alongside this, the piece-process code is being simplified in wait and stopAll. That work is independent, but it touches the same interrupt paths, so I'll rerun those together.

Tests should pin framesHeld's output for an empty list, a single run starting at 0, and two separated runs, checking the comma, the six-digit padding and the inclusive end. pngsHeld should be checked against a temporary directory containing a gapped set of frames, including a run that reaches the final frame, since the old sentinel handled that case. pngPath should produce "/frame" with six zero-padded digits and ".png". An interrupted single-frame capture should print the job's label.